The packer only builds and runs on Windows. Its source-tree listing relies on Win32 paths and wide strings. We want to pack on Linux too, and get byte-identical attached data from the same tree on either platform. The packer should also refuse, up front and naming the offending file, any entry the launcher could not recreate on Windows. That covers names that are not valid Unicode, names with reserved characters or device names, names ending in a dot or space, two names in one directory that differ only by case, and anything that is neither a file nor a directory. Without this, such packages fail late or unpack wrongly.

Today the source-tree header is Windows-only. SourceFile and SourceTree hold std::wstring names and paths. The header declares fullPathOf, samePath and extendedPath, and collectSourceTree takes wide strings. The implementation walks with FindFirstFile-style WIN32_FIND_DATAW. Names are sorted by UTF-16 code units. The only name check is the length limit of 1023 code units. So nothing stops a Linux tree from holding "a" and "A" side by side, a name with a backslash or a colon, or a leaf like "con". The launcher would then choke on these entries on Windows.

I am moving the path work behind the new platform layer. fullPathOf and samePath now live in platform.h with std::string paths: UTF-8 on Windows, bytes on Linux. extendedPath leaves this header. The tree itself stores paths as std::string, and entry names as std::u16string. Keeping names in UTF-16 means the sort order and the name bytes stay the same on both platforms, and the 1023-unit limit keeps meaning what it meant. I considered storing UTF-8 names and converting only at write time. I rejected it because sorting UTF-8 bytes orders some characters differently from UTF-16 code units, and then the output would differ by platform.

Name validation should reuse the launcher's own rules from payload/entry_names.h, so packer and launcher cannot drift apart. Several checks come on top of those rules. A leaf that is not valid UTF-8 is refused. A backslash inside a Linux leaf is refused, since Windows would read it as a separator. Names that collide ignoring case within one directory are refused, which probably needs a per-directory map. Sockets, FIFOs and other items that are neither file nor directory are refused. The main name is now matched exactly first and falls back to a case-insensitive match, and it must be inside the tree. Tests should pin down the code-unit order with a non-BMP name against a BMP name above U+E000, each refusal message naming the path, the case-collision check, and the main-file fallback. The callers, the command line and the writer, must switch to std::string as well.